Long-running commands such as export, import and check --fix show no sign of progress, so on a big tube.dat they look hung. They should draw a progress line on the terminal. Users should be able to switch it off with --quiet.

Right now RunCommandLine takes only argc, argv and the menu, and it hands each group of subcommands nothing but the app and the status. The exchange and maintenance commands therefore have no way to learn how progress should be drawn. The terminal terms, meaning whatever ProgressLine needs to draw and clear its line, probably come from main. I plan to pass them in as a const ProgressTerms& and forward them only to AddExchangeCommands and AddMaintenanceCommands, since those are the commands that run long. The look-up, change, note and serve groups keep their present signatures.

Every long command needs the same --quiet flag. Instead of each group writing its own add_flag call, I'll add one helper, AddQuietFlag, here. It keeps the short name, long name and help text the same everywhere.

Each caller then handles two edge cases. Export to a terminal draws no line, because the records already scroll past. Findings and summaries must clear the progress line before they print. Tests should check two things. First, --quiet appears on the long commands. Second, a progress line never ends up mixed into printed output.